The capabilities string parser misreads several strings that real monitors send. A colour-temperature list written with spaces, such as `14(5000 6500)`, is split into bogus two-digit values. A vcp code that appears twice becomes two entries, and its values are split or repeated. A string wrapped in two pairs of parentheses loses all its segments. A value written without parentheses runs into the next segment's name, as in `34uc88cmds(`, so that segment is dropped. The parser should read these strings the way the monitor means them, so the reported features and values are correct.

Today a value list after a vcp code is read as one stream of hex digits cut into pairs. Every run of hex digits inside the parentheses goes through `addValue` two characters at a time, whether or not the run is separated from its neighbours by spaces. That is correct for a list written as one run like `(050608)`. It is wrong for a spaced list holding a token longer than a byte: `5000` turns into the values 0x50 and 0x00. My fix is to look ahead once, when a code's values open, and decide whether the list is written apart. A small scan from the '(' up to its matching ')' reports whether any non-space character follows white space that itself follows a word. Leading and trailing spaces do not count. In a spaced list I keep only tokens of at most two digits and skip longer ones. A list written as one run keeps splitting into bytes as before. I prefer this to always skipping long tokens, because packed lists are common and must keep working.

Codes listed twice need two things. `addCode` has to find an existing vcp entry with the same code and make it current, so the entry keeps its first place. The value pool also has to stay grouped per code. Until now, values were simply appended and tied to the last entry, `vcp[vcpCount - 1]`. That only worked because values always followed their own code. Now a value can belong to an earlier entry. So I insert it at the end of that entry's run, shift the rest of the pool up by one, and bump `firstValue` on every later entry. For that to hold, each new entry gets `firstValue` set to the current `valueCount` when it is created, even if it never lists values. `listsValues` stays the flag that says whether values exist. Code elsewhere that reads `firstValue` without checking `listsValues` probably still needs a look. I also skip a value the code already lists, so repeating a code with the same values does not double them. The truncation check comes after that skip and before the shift, so the copy never writes past the pool.

For the wrapping, the current loop skips leading space and at most one '('. A second '(' then opens a "segment" with an empty name, which `readSegment` ignores, and everything inside it is lost. I plan to treat any '(' whose preceding name is empty as a wrapper. Reading simply steps inside it and continues, at any depth. A wrapper's ')' already sends reading back to the top level through the existing stray-parenthesis handling. This depends on `segmentName` trimming spaces, which it probably does.

For names glued to a preceding bare value, I match the known segment names by suffix, ignoring case, instead of requiring an exact match. The risk is a longer unknown name that happens to end in `vcp`, `cmds`, `type`, `model` or `mccs_ver`. Such a name would now be read as that segment. I judge that rarer than the glued case.

Inside a spaced list, a nested '(' or ')' counts as a word character for the scan. That seems fine, since nested groups are not value bytes anyway. Values only attach at depth one, as before.

Tests should pin down several cases. First, `14(05 08 0B)` against `14(05080B)` giving the same bytes. Second, `14(5000 6500 05)` giving only 0x05. Third, a code listed twice with values merging into its first entry, with no duplicates and later codes' values still intact. Fourth, double and triple wrapped strings. Fifth, a bare value like `model 34uc88cmds(01)` still yielding the cmds. Finally, truncation when the pool is full during a mid-pool insert.